A dynamic main-menu command's get_display does not reliably clear the flags it reports. A caller that passes a variable already holding bits can end up showing the item ticked or greyed. The display flags should always come back as zero.

In the ComponentMenus test, the service that reports is_command_dynamic(0) is found by walking the mainmenu_commands services and querying each for mainmenu_commands_v2. The test then checks only dynamic_instantiate and the eleven children it returns. Nothing checks get_display for that command. The flags argument is an in/out reference. If the implementation sets only the bits it cares about, or leaves the argument untouched, whatever the caller's variable already held leaks through as checked or disabled state. So get_display should assign flags outright rather than OR bits into it.

The implementation itself probably needs a look to make sure it writes zero. The test has to pin this down by seeding flags with ~0u, not zero, because a zero seed would hide the bug. It should assert that get_display returns true and that flags ends up exactly 0u. The display string is captured but left unchecked here. The existing checks on the eleven children of the instantiated group stay as they are.